The handicap calculation and the rules settings are written in bare numbers: the method is 1, 2 or 3, the rounds option 1 to 4, the tees 1 to 3, and so on. The code is hard to read and easy to get wrong. Worse, computing a handicap index temporarily overwrites the round's slot with a count of rounds, so every caller must remember to put the slot back afterwards. I want the options and tees referred to by meaning, and the round's slot left alone by the index calculation. Results and the values saved in settings files must stay exactly as they are.

Today `effectiveMethod` returns an int clamped to 1..3. The calculation then branches on `method == 3`, `method < 3`, `option == 4`, `StrokeOption == 3`, `HcpLimitOption == 2`, and tees 1 and 2. The same literals show up in `teeName`, in `setRoundRatingAndSlope`'s tee check, in the rules form, in `SetDefaults`, in `addPlayer`'s default tee and in the chart printer. Nothing ties the 3 meaning "casual" to the 3 meaning "custom limits", so a mistake in one place is invisible.

The slot problem is inside `ComputeHandicapIndex`. It writes `RoundsHeld` when the method is casual or the rounds option is last-N. It then narrows the differentials and stores the narrowed count back into `v.RoundSlot`, because `GetCasualSystemValues` reads `RoundSlot` to pick its row. At the end it works out which slot to write `RoundIndex` into from `RoundsHeld` or `n`. Afterwards the caller must call `restoreRoundSlot`, which repeats the same conditions in a slightly different form (casual with `RoundsHeld > 6`, or the raw `RoundsOption == 4`). Reusing one field for two meanings is the real cause. A comment in the header even admits it: "a count while ComputeHandicapIndex runs".

My plan has three parts. Name the options in a shared header, with conversion helpers to and from the stored int16 values, so files and the rules form keep the same numbers. Add a separate `RoundsConsidered` field to `CalcValues` and have `GetCasualSystemValues` key on it. Leave `RoundSlot` untouched, so `RoundIndex` goes straight into `v.RoundSlot` and `restoreRoundSlot` can go. I could keep `restoreRoundSlot` and just rename constants, but that keeps the hidden contract I'm trying to remove.

While I'm in there, I'll pull the long function apart into pieces that can each be checked: choosing the considered differentials, counting rounds used, cutting the average to one decimal, and applying the limit. `effectiveMethod` should return the method itself, clamped between the lowest and highest stored values. The nine-hole option needs both forms: the int for the form, and the scoring choice for `ComputeRoundDifferential`.

I need to check the edge cases against the old code. In the old code, a casual calculation with seven or more rounds considers the newest six, and a non-casual calculation with last-N and more than N rounds considers the newest N. In every case the index landed in the original slot: `RoundsHeld` held the original slot whenever `n` could change, and otherwise `n` was the slot. Writing to `RoundSlot` should therefore match exactly. `RoundsHeld` must still be set for the "total rounds" panel line under last-N. The clamp of `RoundsUsed` to 1..n stays. So does the special case where the index factor is 0.96. The 36.4 and 40.4 standard limits must keep their double comparison. Callers of `restoreRoundSlot` elsewhere need a look and should simply drop the call. Anything else that read `RoundSlot` as a count after the computation would now see the slot, so I'll check for that too.

Tests should pin down several things. After `ComputeHandicapIndex`, `RoundSlot` is unchanged. `RoundsConsidered` is 6 for casual with more rounds, N for last-N, and the slot otherwise. The index is written to the same slot as before for each method and rounds option. Casual factors follow `RoundsConsidered`. Saved settings values and the defaults written by `SetDefaults` keep their old numbers, and an unchosen nine-hole option still saves as 0.